The image decoder sources (the GIF LZW decoder, the GIF, PCX and BMP decoders, and probably others) use an inconsistent, older layout. Function bodies open their brace on a new line. Short guard statements are split across two lines. Long signatures wrap at a narrower width than the rest of the code. Reviews get noisy because every touch drags in style churn. I want these files brought into one consistent layout:

- attached braces
- short single-statement ifs on one line
- wrapping only past the wider line limit

Behaviour must not change at all.

Today the LZW decoder's helpers all use Allman-style braces: CopyString, and the Refill and Next methods of the sub-block reader, plus CGifLzwDecoder::Decode itself. Every early-out guard sits on two lines, such as the `byte < 0` return, the `m_p == m_end` return, the `minimumCodeSize` range check and the `++pos >= capacity` break. So do the short byte-copy loops that stop at `room`. The Decode signature wraps after `size`-adjacent parameters at a narrower column than elsewhere. The sibling decoders for PCX, GIF framing and BMP have the same habits, so this is a project-wide style mismatch, not a local one.

The need is purely consistency. I want one rule set applied mechanically: the opening brace on the same line as the function or method header, and an empty constructor body collapsed to `{}`. A single-statement `if` or `for` goes on one line when it fits. Parameter lists wrap only when they exceed the wider limit, which looks to be around 120 columns judging by the rewrapped lines. I'd rather drive this with the formatter across all the decoder files than hand-edit. Hand edits would drift again, and a tool-applied pass keeps the result reproducible and reviewable as "no semantic change". Doing it file by file as they're touched is the alternative. That would spread style noise across unrelated functional reviews, which is exactly what I want to stop.

The danger in a pure reformat is an accidental semantic change, so I check the constructs that are easy to get wrong. The `if constexpr (std::endian::native == std::endian::big)` byte swap joins onto one line but stays a compile-time branch around a single statement. Each joined guard had exactly one statement in its body, so no braces are needed and no statement slips out from under its condition. The copy loops keep both bounds, `i < length && i < room`. The comments above CopyString and Refill stay attached to their functions, because they describe the deliberate over-write of up to 7 bytes past `dst + count` and the bit refill contract.

Long lines move the other way under the wider limit. In the PCX run filler, the `stop` computation exceeds the limit and gets broken after the `=`. Meanwhile CGifDecoder::DecodeImage's signature and BMP's DpiFromPelsPerMeter now fit on one line. I need the wrap decisions to follow the limit, not personal taste, so the same tool settings apply to every file.

Beyond the decoders shown, other sources in the project probably still carry the old layout. They need a look so the style is uniform rather than half-converted. Whatever formatter configuration drives this should probably live with the project, so future edits keep to it. I leave the logic alone: any oddity noticed in passing belongs in a separate change, not mixed into this one.

For testing, the point is that behaviour is byte-for-byte identical. The existing decoder tests for GIF LZW streams, including the clear/end codes, the code-beyond-table case and capacity truncation, should pass unchanged. So should the PCX run-length tests, including the "corrupted PCX" and "repeat count spans end of image" failures, and the BMP RLE tests. A formatting check in the build would pin down that the layout itself stays consistent.